The db/engine directory is one flat folder of headers that mixes cursor code, table and session plumbing, and wire-protocol code. This makes ownership hard to see. The headers should be grouped by area, and every includer should keep compiling against the new locations.

This file pulls in six engine headers from the flat db/engine directory: DataCursor, DataDirectory, DataSession, EnginePaths, TableDefinition and TableRestructure. The engine headers are moving into subdirectories. DataCursor goes to cursor, the table-level headers such as DataDirectory, DataSession, EnginePaths, TableDefinition and TableRestructure go to tables, and wire-related ones like RemoteCursorCalls go to wire. Once they move, the old paths no longer resolve. I am changing the include paths directly and not leaving forwarding headers at the old locations. Forwarders would hide stale includes and keep the flat layout alive.

Only the include lines in this file change. The other includes, such as db/base and db/sql, stay as they are, and nothing in the code itself changes. The same rewrite is needed in every other includer, including the bench and test sources and the SQL sources. Those files also pick up EngineStartup and Filter under cursor. The build files probably need a look as well. No behavioural test applies here; a clean build of all targets is what confirms the move.